Start-up in the demo does not yet apply the effect settings it is meant to force. FXAA should start off, and HDR with adaptive exposure should start on, now that the post-effects module exists. Otherwise the first frames do not run the intended post-effects path.

Today Startup builds the Scene and then has only a comment. The comment says the particle effects join here and lists the effect settings start-up forces: motion blur, temporal AA, HDR, adaptive exposure and SSAO on, FXAA off. Nothing sets them yet. The post-effects module now exposes HdrEnable and HdrAdaptiveExposure, and FXAA::Enable lives in the effect settings. So I can set the three that exist, include effects/EffectSettings.h and effects/PostEffects.h, and shrink the comment so it only names what is still to come. I would rather set these in Startup, next to where the rest will land, than change the defaults in the settings. Other code and tests may rely on those defaults. For instance, the recording test chooses between the HDR and SDR paths from HdrEnable.

The assignments have to come before the first frame, and they sit just before SkyPass::Initialize. I still need to check whether they must also precede PostEffects initialization, or whether it reads these flags only per frame. What a test should pin down is that after Startup, FXAA::Enable is false and both HDR flags are true.